The percent-passing calculation for a sieve grid is tested only on a handful of hand-built grids. Its rules are easy to state for one row at a time, but the calculation itself works through the grid in one pass, and nothing shows that the two agree on awkward layouts. Examples include pans in the middle, empty or unreadable masses, several blank rows in a row, and a grid that ends without a pan. I want a test that checks every cell against a plain row-by-row reading of the rules over many varied grids, in both cumulative and non-cumulative modes, so that a regression in any corner is caught.

calcgrid fills the % Passing column in one pass. The existing PercentPassingTest cases, such as CumulativePanOnTheLastRowIsTheTotal, each pin down one layout by hand. That is fine for the cases someone thought of. But the one-pass code keeps running totals and block boundaries in its head, and a mistake in how it carries them across an odd boundary would slip past every hand-picked grid. I want a second, deliberately naive statement of the rules that computes one cell at a time from the grid as it stands, and a check that both produce the same text in every cell.

Writing the rules out per row, I need three pieces. The first is the multiplier. I walk upward from the row before i until I pass an empty % Passing cell, then take the first non-empty one above that gap. If there is no gap, the multiplier is 100. If that cell is not a number, the row gets no value. The second is the cumulative total. It is the mass of the row before the first later row that has no mass or opens a new block, where a block opens at a row with a size whose previous row has none. If there is no such row, it is the mass of the last row, and passed is total minus this row's mass. The third is the non-cumulative case. The block starts where the run of sized rows above i begins, and the total adds masses until the last row or two rows in a row without a size. Passed adds the masses below i, stopping before a new opening and stopping after a blank row or the last row. A zero total gives no value, and a row without a size is left empty.

The reference reads earlier % Passing cells, so I build the slow grid top-down. I clear each cell, skip rows without a size, and write FormatDecimals of the result to 3 places, the same decimals I pass to calcgrid. Non-finite results stay empty. Because later rows read what earlier rows wrote, chained blocks are checked the way a user would see them. I keep the helper in its own anonymous namespace block so it stays out of the way of the fixture's other helpers.

For inputs I draw from small pools instead of free random numbers. Sizes include empty strings, several real sieve sizes and an unreadable "#4". Masses include empty, "0", "x" and values such as 37.5, 12.25 and 1000 that are exact in binary, so their sums do not depend on the order of the additions. Otherwise a one-ulp difference could flip the last printed digit and make the test fail for no real reason. The grids have 1 to 25 rows, which covers single-row grids, pans in the middle, consecutive blanks and grids that end without a pan.

A fixed mt19937 seed, 11, and 400 rounds keep runs repeatable. When something breaks, the failure message names the round and whether it was cumulative, so the grid can be rebuilt and debugged. I use ASSERT_EQ rather than EXPECT_EQ so one disagreement does not flood the output with hundreds of follow-on messages.

The alternative is to add many more hand-written cases, but they only cover the combinations I already suspect. Another option is to make calcgrid itself row-by-row, but it would become quadratic and lose whatever the one pass buys. Keeping the slow version in the test costs nothing at runtime. The file needs cmath, optional, random and the number_format header for FormatDecimals.